Every call through the libcurl session goes to the network, even when the server has already said its answer stays good for a while or can be checked cheaply. An app that asks for the same list on each start or refresh downloads the full body every time. The session should keep a private, in-memory HTTP cache, on by default and configurable, following RFC 9111. Fresh answers should come back without a request, and stale ones should be revalidated. Where the server allows it, a stored answer should stand in when the backend is unreachable. Callers also need a way to forget everything stored.

Today CurlSession::send hands the request straight to sendFollowingRedirects with a weak reference to the impl, so nothing is ever remembered between calls. The cache logic itself (freshness, validators, Vary, keys, stale-if-error rules) belongs in its own HttpCache type. What remains for this file is to wire it around the transfer. The session owns a shared_ptr to the cache next to impl_, and it is null when the configuration turns caching off. I build it after impl_ from impl_->config, because the config has been checked and moved by then. A zero maxBytes gets a std::invalid_argument, in line with the other configuration checks.

The wrapper is a free coroutine, sendThroughCache, for the same reason the existing path is one: the frame may outlive the session. It therefore takes the weak session pointer and a shared_ptr to the cache, not `this`. The flow has three steps. First, prepare gives a plan, and if the plan already holds an answer I return it without touching the network. Otherwise I note the request time, send with redirects followed, and let finish combine the plan and the network answer into the result. A 304 with stored validators thus becomes the stored body. I pass both the request and the response times so the cache can compute age. I considered putting the cache inside the transfer layer, below redirects, but sitting above the redirect loop keeps the cache keyed on what the caller asked for.

The failure case needs care. Only a backend out of reach should let a stale answer stand in, which covers timedOut, cannotConnect and other. Everything else is rethrown untouched. A cancelled call wants no answer at all, and a TLS, redirect or size refusal is not an outage to hide. I catch into an optional rather than co_awaiting inside the catch block, then ask afterFailure for a stale answer. If it has none, I rethrow the saved TransportError. clearCache forwards to the cache when there is one and is noexcept. The header needs the forward declaration, the new member, the override and updated docs. The benchmark gets a servers mode, with and without the cache, to measure what a miss costs.

A test should pin concurrency above all. Many callers on several threads revalidate one stored answer with max-age=0 and an ETag. Each caller must get the stored body with cacheResult revalidated, and the server must count exactly one 304 per request, so no request is collapsed or corrupted.